The number of seconds in a day is written as a bare 86400 in many places across the astronomy and calendar code, and one calendar file keeps its own private copy. We want a single shared definition used everywhere, so the unit conversions cannot drift apart and read the same way.

The two approximate solvers in this file, ApproxSolarLongitudeTime and ApproxLunarPhaseTime, iterate until the remaining correction is under a second. They test this by turning the degree residual into days through the mean motion, then into seconds by multiplying by a literal 86400.0. The same literal shows up in the JDE conversion, in the millisecond and key-per-day constants, and in the dT display. A calendar source also has its own anonymous-namespace kSecondsPerDay. The shared constants header already holds kHoursPerDay beside the Julian-year spans, so seconds per day belongs there, defined as 3600 times kHoursPerDay.

Every one of these spots should use the shared constant. The calendar file's local copy has to go so it does not shadow the shared one, and that file needs the constants header included. Derived values like kMsPerDay and kKeysPerDay can be built from the constant. The value is exactly 86400.0 as a double, so iteration counts and break points should not change. A test should confirm the constant equals 86400 and that the solvers return the same results as before.